The plan built from comparing a box against a baseline keeps its list of differing slots under the plain name `slots`. Now that an apply flow is arriving, in which the user picks which slots to send and the session sends only those, "slots" no longer says which list is meant. The list in the plan should read as the slots whose values differ, and the edit-building step should read as working on whatever slots are chosen. Nothing the plan computes or sends should change.

Today `MakePlan` walks the differences through its `take` lambda. That skips any slot where `box.Device` equals `baseline.Device` and appends each new `PlanSlot` once to `plan.slots`. An empty list returns the plan at once. Otherwise `EditFrames` tries to express the list as edits in the shown set, picked from `box.Device(0, 1)`. If it cannot, the plan sets `upload`, clears `frames`, and adds a frame for each system-block slot, carrying the baseline's value. The logic is fine. The problem is the vocabulary. The box session is gaining a way to send a list of slots it calls `chosen`, so a plan field named simply `slots` invites confusion between "what differs" and "what the user picked to send".

I rename the `Plan` field to `changed` and leave its comment and type alone. That keeps the meaning the comment already states: the slots whose value the box must take from the baseline. I considered keeping `slots` and leaning on the comment, but every call site reads the bare name, so the name itself has to carry the distinction. `EditFrames` gets its parameter renamed to `chosen`. It should not assume it is handed the full differing list. It builds frames for whatever slots it is given, which is the subset a caller may pass later. It still reads the baseline's values for those slots.

The struct declaration, every `MakePlan` use and the test loop over the plan's slots all have to follow the rename. Any other reader of the old field still needs a look. The existing test already pins what matters: every slot in `plan.changed` differs between box and baseline, and the frame texts equal the expected ones. Those expectations should stay exactly as they are, since behaviour does not move.